The language part of the editor exposes more than its callers should use: writing the texts dump and opening the language window can be called directly from outside. Only the language button and the dump shortcut should be reachable, so the interface stays small and every path goes through the user's actions.

Today the class keeps `dumpTexts()` and `showLanguageWindow()` in its public section, next to the `languageButton()` and `dumpShortcut()` accessors. The two actions are probably wired internally to the button and the shortcut, so outside code has no need to call them. Leaving them public invites callers to skip the user-facing route. I move both methods into the private section, keeping the comment on `dumpTexts()` with it. The two accessors stay public so that tests and the main window can still reach the button and shortcut. I keep the accessor approach rather than hiding them too, because tests need those handles to trigger the actions.

I still need to look for any direct calls to `dumpTexts()` or `showLanguageWindow()` elsewhere, tests most likely. Those would switch to activating `dumpShortcut()` or clicking `languageButton()`. A test should check that the shortcut still writes example.ini and that the button still opens the language window. This fits the wider trimming of accessors such as `Ttpform::editor()` and `Editor::commPort()`.